When a generator is imported with --rename into a base that already holds a different table under one of its names, that table is renamed. A second table can be a problem too. If it has the same text as a table in the base, it is still kept as the same table, even when its references point to the table that was just renamed. In the base, that text names the local table. The imported generator then draws from the wrong tables. Such tables should also get new Ids, and the generator's template should follow them. The base's own tables must stay untouched.

The test already covers one case. A friend's base has its own « bier » (kriek), and importing « comptoir » with --rename turns the imported « bier » into « bie2 ». The imported « bois » has the text « cidre » and « [bier] brune ». Probably it is matched against existing tables on its raw text, before any rename is applied. If the base also has a « bois » with exactly that text, it looks identical and gets reused. But its « [bier] » means kriek, while the imported one now has to mean « bie2 ». The tables have the same wording but not the same meaning, so the comparison must use the table as it will be written, with its references already rewritten.

That makes renames cascade. Renaming « bier » rewrites « bois ». The rewritten « bois » differs from the base's « bois », so it needs its own new name, « boi2 ». That rename may in turn affect other tables that name « bois ». I think the simplest approach is to repeat the comparison until no new clash appears, rather than checking each table once. Tables that refer to each other in a loop should not make this spin forever. Since every pass can only add renames, the repetition has to stop. The template and the stored texts have to follow every rename, not only the first one.

The test should extend the friend's base with that look-alike « bois ». It should then check three things. The report lists « boi2, bie2 » as added tables, with one renaming line for « bier » and then one for « bois ». The texts generated from « comptoir » still equal the expected ones. Showing « bier » and « bois » in the friend's base still gives kriek, cidre and « [bier] brune », unchanged.